Workers fill the integration-point arrays in full at the start of every step, even when the user library never reads them, and that fill can cost a lot of time. On POSIX I want those arrays filled only when something first reads them. Crash reporting must keep working for every other fault. If the library has installed its own fault handler, or a capture is requested, the arrays should still be filled eagerly. Windows keeps filling eagerly. I also need one figure for the processor time used by the host and the workers it has waited for.

Right now `onCrash` builds a local sigaction with SA_SIGINFO, SA_ONSTACK, SA_RESETHAND and SA_NODEFER and installs it for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. `crashed` runs the hook once and then lets the process die of the same signal. That works because SA_RESETHAND has already put the default action back. Nothing in that path ever returns to the faulting instruction, so there is no way to fill pages on demand. The guard can only make pages read-only or read-write, and it has no call that sets a protection level turning a read into a fault.

I'll add a way to register a resolver, plus a page-hiding call that maps to PROT_NONE. For SIGSEGV or SIGBUS that carries siginfo, `crashed` first asks the resolver about `si_addr`. If the resolver mends the fault, the handler returns and the access runs again. SA_RESETHAND has already dropped our handler by then, so it has to be re-armed. That is why the sigaction moves into a global (`gCrashAction`) that `onCrash` fills in and the handler can reinstall. I could drop SA_RESETHAND instead, but the crash path relies on it to die of the original signal with the default action, and I'd rather not touch that. The resolver runs inside a signal handler and must not allocate. The guard's fill, `fillIntegrationPoints`, probably respects that, but it still needs a look.

User libraries may install their own SIGSEGV handler after we do. In that case the first read of a hidden page would look like a crash to them. So I also need a check that both SIGSEGV and SIGBUS still point at `crashed` with SA_SIGINFO. `Caller::beginStep` calls it at every step that has a guard with lazy points on, and fills eagerly when the check fails. A capture run also fills eagerly, because it saves the points from its own handler. On Windows the registration and the check return false, so the caller there never relies on lazy filling. For the CPU figure, `processorSeconds` adds user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. That counts only children that have been waited for, which matches the intent. Windows adds each worker's time as the worker ends.

Tests should cover these cases:
- A read of a hidden integration-point page calls the resolver and returns the filled values.
- A second, unrelated fault after a resolve still reaches `crashed`, which shows the handler was re-armed, and runs the crash hook.
- A fault outside the point arrays goes straight to the hook.
- The handler check turns false once another SIGSEGV handler is installed, and filling is then eager.
- `processorSeconds` grows after a waited-for child burns CPU.